When a month is closed, a card's write that started before the closing and is waiting on the closing's locked row goes ahead afterwards with the closed month still in its snapshot. Such writes should instead be refused as conflicts and retried against the newly opened month. Otherwise postings can land in a month that is already closed.

ClosingLock holds a row for the length of CloseMonth through its transaction_. On the success path the code just returns the figures after Fill, so the lock's transaction ends without a commit. That probably means a rollback when the attachment goes away. A rollback releases the row as unchanged, so a card's writer that was blocked on it proceeds with a snapshot from before the closing and writes against the closed month. If the held row is released as changed, by committing, the database should refuse that waiting writer as a serialization conflict. The writer then retries from a fresh snapshot that holds the new month.

So I add a method on ClosingLock that commits transaction_, and I call it after figures.cleared is set, just before the return. It must not throw. The closing is already done, and an exception there would reach the catch (...) cleanup of a month that is closed. If the commit fails, I log to std::cerr and let the attachment end the lock as before. The error path keeps the old release. A test should start a card write before the closing, have it block on the row, and check that it is refused and then succeeds in the opened month.